The result-file test helpers can only build a job whose element ids are always 101, 102 and 103, and whose element result rows always count from position 1. For that reason there is no way to write the second file of a split job with its own element ids and distinct values. We need that to check that, with a deleted element and possibly spring links, every element's point rows land on the right element whichever file it came from.

Today ResultModel writes hard-coded element rows: a hexahedron 101, an optional type-0 gap position 102, and a quadrilateral 103. ElemResults loops e from 1 to elements and fills each row with ElemValue(inc, e, r, c). A two-file job built from these helpers would therefore carry the same user ids in both files and identical values. Any test reading S.EIP could not tell whether rows from the second file ended up on the first file's elements or the reverse. The misplacement I want to catch, shifted by a deleted position or by spring links after the first file's elements, would go unnoticed.

I am adding a trailing `base` parameter to ResultModel, defaulting to 100 in the header, so the ids become base + 1 to base + 3. I am also adding `first`, defaulting to 1, to ElemResults, so the loop runs from first to first + elements - 1. Because both defaults keep the old behaviour, existing callers need no edits. A renumbering step inside the test itself was possible, but offsets in the helpers are simpler and reusable. The header comments need updating to describe both parameters. The new test writes the second file with base 200 and first 11. For each element found by user id, it checks that the S.EIP rows equal ElemValue of the position that file wrote. It covers a gap in the first file with and without one spring link and a gap in the second file with one, and expects the entity count to grow by the number of springs.